Some of the C++ sources no longer match the project's formatting style. Long lines run past the column limit, some wrapping differs from what the formatter produces, and include order is off. The code should be formatted so that a formatter check stays clean and later diffs show only real changes.

This is a formatting pass, and behaviour must not change. In OutputOf, the Refuse call for an output name containing '|' builds a message on one line that runs past the column limit. I'll break the concatenation after `given +` and keep the text word for word. In the message sink, the logging call through pybind11 (import "logging", getLogger("halvo"), log at the mapped level) is wrapped as a method chain. The formatter prefers to keep the chain on one line and break inside the argument list of `log`. The level mapping (40, 30, 20) and the discard_as_unraisable handler stay as they are.

I'm not reflowing by hand. I'm writing down what the formatter itself produces so it stays stable on the next run. In another source I'll sort the standard includes so <algorithm> comes before <cstdint>. A test can't see any of this. The check that matters is that the formatter's dry run reports nothing, and that the existing tests on the refusal message text and the logger output still pass unchanged.